Restarting at a block inside a subprogram that sits after the main program in the same file (an O number ending in M99) is currently not refused. The planner should reject such a restart with the existing subprogram message, because the interpreter does not follow calls into it and the resulting plan would be wrong.

In `PlanRestart`, the subprogram refusal fires only when `h.subprogram` is set. That flag probably reflects only what is known by the time the restart line is reached. In a file like "main … M30, O100, G01 X2., X3., M99", the M99 that marks O100 as a subprogram comes after the requested line, so nothing has flagged it and the plan goes through. I also want to check that `span.end` really bounds the current program rather than the whole file.

The fix I have in mind is to look ahead from `lineBegin` to `span.end` for a block that actually carries M99. A plain text search for "M99" would also match comments or other words that happen to contain those characters. So I locate each occurrence, cut out its whole line, run it through `ParseBlock`, and accept it only if `HasM(block, 99)` is true. This avoids parsing every block while keeping the answer exact. I have to handle edge cases at both ends: a match on the first line, where there is no preceding newline, and a last line that has no trailing newline. Tests should confirm three things. A restart at line 9 inside O100 must be refused with the "サブプログラム" note. A restart in the main program after an M98 call must still only warn. The neighbouring G66 and macro-statement refusals must keep working.